The level check on progressive meshes promises too little. It only confirms that changes stay inside the bound primitives, vertices and index capacities. Moving between levels must never read a dead vertex. It must also never leave a level looking different depending on the path taken to reach it. The check should guarantee that, and its documented contract should say so.

Today the comment on CheckLevels says it only walks every change of every level from level 0 down and back. It checks that the changes stay inside the bound primitives, their vertices and their index capacities. That is a bounds check. It says nothing about a material binding something other than its own indexed triangle list, or two materials sharing one. It also does not cover a live index that names a vertex which a collapse has retired at some level. Finally, it misses a split that fails to restore exactly what its collapse changed, so a level would differ depending on the route taken to it. Any of these can pass the present check yet still corrupt geometry or read stale vertices at runtime.

I am widening the documented contract rather than adding a second checker. The level data is loaded once, so one pass that answers "is it safe to move through" fits best. The signature stays the same, still returning false with a reason. The body probably needs to follow the new contract: check each material's binding, check index liveness at every level, and compare the state after each split against the state before its collapse. Tests should build meshes that each break exactly one rule and expect false with a fitting reason. They should also confirm that a well-formed mesh still passes.